Skin templates should be able to show the pixel width and height of each scaled image copy, as in %THUMB:WIDTH% and %THUMB:HEIGHT%. Today pages get only the copies' file names, so a page author cannot size img tags. The values must match the files actually written, rotated photos included.

Today ScaleToJpegs and the TImageProcessor::ScaleImage interface hand back one encoded JPEG string per request and nothing more. The driver could work out a copy's size from the original with FitIntoBox, but that would be wrong for photos with an EXIF orientation. The resize happens before autorot, so the upright copy has width and height swapped against the box fit. The encoder already holds the final image after rotation, so I want it to report width() and height() right there. I am putting the bytes and both sides into one small struct per copy rather than adding a parallel size vector. That keeps the order of copies tied to the requests, and an empty jpeg still marks a copy that could not be made, with its sizes left at zero.

The interface change touches the VIPS processor declared here, CreateScaledJpeg, the test doubles WaitingImages and CancellingImages, and the driver. The driver probably needs a VariantSizes store on each record, cleared again at the end along with VariantFiles. Tests should check the sizes that ScaleToJpegs reports against the written files, and check an orientation-6 photo whose page shows upright sizes.